This test file includes headers by bare name ("mainwindow.h", "pdfbuilder.h", and so on), which works only while every source and test directory is on the include search path. Includes should be qualified by their directory so the build can drop those broad include paths and it is clear where each header comes from.

Right now the test includes ten headers by bare file name. Some are application headers (browsertabwidget.h, customwindowframe.h, documentpluginmanager.h, mainwindow.h, singleinstance.h). Others are test support headers (pdfbuilder.h, screenshot.h, testenvironment.h, testfiles.h) plus requestbytes.h. Bare names resolve only because the build puts each of those directories on the include path. A new header with a common name could then shadow the intended one, and a reader cannot tell where a header lives. I'll qualify each include relative to the project root: main/ for application headers, tests/support/ for shared test helpers, and tests/main/ for requestbytes.h. Sorting them by path keeps the block tidy.

This only works if the project root is on the include path, so the build configuration probably needs to provide it. The per-directory include paths can be dropped only once the other sources and headers that include these files are converted the same way, and that still needs a look across the tree. No behaviour changes. The check is that the tests still compile and link, ideally with the old include paths removed.